The grid readers reject many files that other tools write and read without trouble. VTK files with blank lines between keywords, scalars with any name, double-precision scalars, named lookup tables or "nan" values are refused. ESRI text headers must follow one fixed keyword order, and dx/dy cell sizes are not understood. EHdr .bil/.hdr pairs with NBITS, PIXELTYPE, NBANDS, BANDROWBYTES, TOTALROWBYTES, SKIPBYTES or NODATA cannot be read. Readers should accept all of these. What they still cannot handle should fail with a clear message and error code, and data files that are too short should be caught before reading starts.

The failure table in ReaderFailures pins one code, report and exit status for every reader error. Several of its rows enforce rules I want to relax. An empty line among the VTK keywords gives 1232. A scalars line named "elevation" or typed "double" gives 1289, a lookup table other than "default" gives 1302, and "nan" among the values gives 1348. On the ESRI side, a second "ncols" where NODATA_value belongs is reported as 1524, because the header is read in a fixed order. A Float header that stops after cellsize fails with 1515. A Float file that is too short is only caught partway through reading, with the location report running from 8 to 12.

The cause is the same throughout. The readers check files against a narrower form than the formats allow. I am loosening the readers, so each row has to change from "this is refused" to "this neighbouring case is still refused, for a reason that still holds." A blank line probably becomes allowed, so a comment line takes over code 1232. Any scalars name and float or double are probably fine now, so 1289 moves to a missing name and to ints. A named table is fine, but a table given a size still gives 1302. Plain "nan" parses, but "nanx" must still give 1348 with its line echoed. A FIELD of strings joins the 1305 cases.

ESRI headers become keyword-driven and can come in any order. That means a keyword given twice is now the real error, and it gets code 1450 with a "Line N repeats a keyword" report. "dx" followed by "cellsize" counts as a repeat, because both set the cell size. The header in any order with a blank line and no cell size still ends in 1510. A byteorder line inside a text grid is treated as a bad data line, so it gives 1640 with its line echoed. I drop the 1515 row because an EHdr-style header ending after cellsize should now be accepted.

For EHdr I add a small helper, ehdr. It builds a 2 by 2 float .bil with an NCOLS/NROWS/ULXMAP/ULYMAP/XDIM/YDIM header plus extra lines, and expects a given code after an optional message. Unsupported cell types give 1545, each with a message naming the problem: 16-bit unsigned, 8-bit with no PIXELTYPE (which means unsigned), 64-bit float, unknown PIXELTYPE, and more than one band. Layout errors give 1550: BANDROWBYTES less than a row of 8 bytes, TOTALROWBYTES less than the band row of 12, and a negative SKIPBYTES. A data file shorter than the header asks for gives 1555, and the message states both sizes. With SKIPBYTES 8 that is 16 held against 24. A NODATA of 0.5 that no signed 16-bit cell can hold gives 1524.

Because lengths are now checked up front, the "ESRI Float short" row becomes a pair case. Twelve bytes against a 2 by 2 float header should give "holds 12 bytes, its header asks for 16" and 1555, not a read-time location report. The VTK binary and ESRI text short cases stay as they are, since those are still found while reading values.

Separate dx/dy and KMS steps allow rectangular cells on input. ESRI output needs square cells, so I add two end-to-end cases. kms2esri with steps 0.5 and 1, and arc2ascii with dx 1 and dy 2, must both print "Only square cells accepted", generate no output and exit with 1. The other files still need updating to match: probably the readers, the error code table and the report texts.